The web administration server now serves each administrator session under a path prefix of its own, announced in the redirect that answers the login. Our client side still remembers only the session cookie. It then sends every command, and opens the browser, at the site root. The result is that commands such as listing or closing sessions stop working after login. The client should keep whatever the server hands out at login and send later requests in the place the session expects, whether those requests come from the command helpers or the browser.

Today TWebAdminClient::Login clears a single cookie string and fetches the login path. It keeps the admin session cookie if the server set one, and treats a non-empty cookie as success. Command then builds the URL as host, port, "/" and the command, and attaches that cookie. The server now dispatches everything through a session prefix ("/s/<secret>/") that comes back as the login reply's Location header. So a cookie alone is no longer enough, and a command at the root will not reach the session.

I'd rather not add a second string member next to the cookie. I'll hold both values in one small struct, with a Valid() that needs both the cookie and the prefix. Callers that copy the session around then carry the prefix too: the active-sessions form stores the session and restores it before "Close session", and the server-control login hands the browser a starting URL. Both need to move from SessionCookie/SetSessionCookie to Session/SetSession. I accept the Location value only when it starts with "/s/", ends in '/', and holds no '?', '#', backslash or space. Anything else is ignored, and the login then counts as refused. On an exception or an invalid result I reset the session, so no half-filled state is left. Command falls back to "/" when the prefix is empty.

Tests should pin down the following. A login whose reply has a cookie but no usable Location fails with the refusal message. A well-formed prefix is kept and used for commands. Malformed Location values, such as a missing trailing slash, a query part or a foreign path, are rejected.